The password field is refused with its own message when it holds something other than 12 hex digits, but the messages test only checks that the number fields name themselves in each language. Extend the check so the password message is also pinned in English and Chinese. This keeps a missing or half-translated password message from slipping through unnoticed.

The messages test currently walks a table of locale, field and expected text, and covers only the number fields: start block, block count and output length. Before the loop it clicks ID_MEMORY_AUTO_READ so the start block and block count can be typed into. The password field also carries a message of its own now. The field-input fault test expects "Password: please enter 12 hex digits." when the text is neither 12 hex digits nor empty. Nothing here yet checks that this message names its field, or that it has a Chinese rendering.

The smallest fix is to add ID_PASSWORD rows to the existing table rather than write a second test. The loop already sets the locale, types into the field and compares the shown message. The "C" row takes the English text, and the zh_CN row takes "密码：请输入 12 位十六进制数字。", in the same label-colon-request shape as the number rows. Clicking memory reading probably enables the password as well, so the click stays and only its comment needs to mention the password. The test's name and leading comment currently speak only of the number message, so they need rewording to cover every field's message. What the loop types into the password to provoke the refusal must not be empty or 12 hex digits, and that still needs a look.